When a family's write or read preparation declines to go on, the engine just stops and leaves the family to close the session with the jig itself. An image refusal handled through a family's own refusal callback gets the same treatment, and a refusal while the family works out the image to write gets no ending at all. Each family has to know how to end a window transfer, and it is easy to leave the link open. These refusals should end the same way as any other rejected job, with the family only reporting that it refused.

Today RunWrite and RunRead treat a false from prepareWrite or prepareRead as "stop here" and return without ending anything, so whatever end mark and link closing is needed has to happen inside the family's callback. OpenStep behaves the same way at two refusal points. If family.writeImage returns no destination, the file is closed and the step fails without ending the transfer. If LoadImageForWrite fails and the image has a refused callback, that callback replaces the engine's ending completely. Only the fallback path ends the job itself, either with EndJob(p, false) for FailedJob families or with the refusedImageContext plus SendEndMark and CloseJigLink.

I want the engine to own the ending. Preparations return a Prepared value instead of a bool. Anything other than Prepared::Ready ends the window transfer with JobResult::Rejected(), and a missing preparation counts as ready. A bool can't tell "refused, please end" apart from "I already ended", so the enum makes that meaning explicit at each family. For the image, one helper calls the refused callback if there is one and then always applies the family's declared end. OpenStep uses it after a failed load, and also when writeImage gives no destination but set a refused callback. I use EndWindowTransfer with Rejected rather than the separate SendEndMark and CloseJigLink calls so the rejected path matches the job result path. I still need to confirm that EndWindowTransfer does at least what those two calls did.

Every family's prepareWrite, prepareRead and refused callback needs a look. EDID and ITE only change their return to Prepared::Ready, but any family whose preparation or refused callback currently sends the end mark or closes the link itself would now end twice. That code has to be taken out so the callback only reports. When writeImage gives no destination and no refused callback, the file is still just closed with no end, as before; I'm not changing that case here.

Tests should check four things. A preparation that returns something other than Ready produces exactly one rejected end and no read or write. A missing preparation goes on. A failed load with a refused callback calls it once and then ends according to refusedImageEnd, with the refusedImageContext set when it is not empty. A FailedJob family still ends with EndJob(p, false).